Test harnesses judge how a writer or verifier run ended by scraping its console text: the line before the failure banner, "ERROR(" lines, NG verdicts. That breaks whenever a message's wording changes. The tools should report their outcome in a structured, machine-readable form that harnesses can rely on.

In the writer's part loop, an ACK whose block number is not the counter prints MSG_BLOCK_NO_ERROR and returns false. A good ACK prints its line and the frame bytes. Only that text records what happened. The shared FinishRun is going to write a result line before the key wait, and SendCheckedFrame is going to record its own failures. So each failure site that prints its own message has to record its kind too, or the line would not say why the run failed. Here that means the block-number mismatch gets NoteRunFailure with ResultKind::BLOCK_NUMBER. I'm doing it at the site rather than parsing the console afterwards, because parsing is exactly the fragility I'm removing.

Each ACK line also gets NoteBlockLine, so the result can carry the same block count the console shows. The zero-stuffed branch in SendAndKeep keeps printing MSG_FRAME_SIZE_ERROR. It only gets a comment, because SendCheckedFrame presumably already records a 0 return as the ending, and recording it twice would be wrong. A test should check that a wrong ACK block number produces a BLOCK_NUMBER result and the right block count, and that a frame-size failure is recorded once.